After a .bin image is opened, the dialog only marks each picture "found". It shows nothing of what the next compose would burn. Users want the picture strip to appear on open. It should show each slot's picture, including files chosen earlier. Those earlier choices should be made anew for the new image's slots, so problems surface before compose.

Today OpenBinFile runs LocatePictureBlock, reports kPictureAreaNotFound on failure, and sets each path display to kFound or empty, and then it stops. Any picture file chosen before the open was never converted for this image's slot format: it was made for an earlier image's slots, or, if chosen with no image open, for none, because without an opened image there is no slot format. A file chosen that way just waits for the next open. So at open time I have to make every chosen file into a still for the new slots. Otherwise the strip would show stale or missing previews of what compose would take.

When the block is found, I call ShowBlock(BlockMoment::Opened) and then MakeChosenStillsForImage. A failure there keeps the choice and shows the reason in the strip instead of the picture. I don't use a modal error for each file. When the block isn't found, I call ShowBlock(None), drop the kept stills with ForgetAll, and refresh the strip, so no stills made for an earlier image linger. A test should open a found image with a choice already made and check that the slot shows the chosen still. It should also check that a failed open clears the kept stills.